Escaping log text goes through the input one byte at a time even when most of it is ordinary printable ASCII that comes out unchanged. Log lines are mostly plain text, so escaping should copy such stretches in bulk and spend per-byte work only where bytes actually need escaping.

AppendEscapedLogText walks the text one byte at a time. For each byte under 0x80 it checks whether the byte is a control character or 127 before emitting it, and bytes at or above 0x80 go down a separate path. Typical log text is long runs of printable characters that pass through untouched, so that per-byte dispatch is wasted work. At the top of each loop iteration I will scan forward over bytes from 32 up to 126 that are not a backslash, and append that whole span with a single append. Then I continue. The backslash has to stop the run because it is the escape introducer and probably needs its own handling further down.

If the run is empty, the existing per-byte logic runs unchanged, so control bytes, 127, backslash and non-ASCII sequences behave as before. Tests should cover output identical to before for text that is all plain, for plain text mixed with control bytes, backslashes, DEL and multibyte sequences at the start, middle and end, and for the empty string.